Numeric loops in the interpreter are still slow whenever doubles are involved. Only int-with-int arithmetic and comparison get a short path. A double with a double, an int with a double, an int compared against a size such as a loop bound, and compound assignments like `x += y` on an int or long variable all take the general route, with its kind dispatch and conversions. These are the commonest shapes in real scripts. They should run much faster, and every result, wraparound, saturation and error must stay exactly as it is today.

The full numeric entry points repeat the same dispatch twice. num_binary and num_compare each switch on common_kind over seven kinds, convert both operands with as<T>, and then call float_op, int_op or cmp. float_op has its own switch over + - * /, and cmp has one over the six comparisons. The inline quick paths in the header, which I am about to extend to doubles and int/double mixes, need exactly the float arithmetic and the comparison. I don't want a third copy of those switches. So I move both into the header as compare_values and float_arith, and float_op becomes a guard on the op followed by a call to float_arith. The guard relies on bad_numeric not returning, which the old code already assumed. I'll also check that the NumOp order really puts Add, Sub, Mul, Div first, because "op > NumOp::Div" and "op > NumOp::Mul" depend on that.

For the common-kind dispatch I add a small helper, in_common_type. It converts both operands to the C++ type of their common kind and hands them to a generic lambda. num_binary then chooses float_op or int_op with if constexpr on the operand type, and num_compare passes compare_values. This keeps one switch in place of two and leaves every conversion as it is now.

num_compare gains a direct case for Int against ULong in either order, the usual shape of a loop counter checked against a size. The int goes to uint64_t by static_cast, as C++ would do it, and the case skips the switch. This has to agree with what common_kind and as<uint64_t> already give for a negative int. I still need to look at as<> for that, because if it clamps rather than wraps, this case would change results.

The larger gain is compound assignment. An int or long variable with `+=` should not have to build a wider Number and then convert it back. num_compound_mixed covers two cases. The first is a Double source with + - * /. I compute in double from d.i and take the result back with as<int64_t> or as<int32_t>. I expect that to saturate the same way the full path's num_convert does, which I still need to confirm. The second is an integer source of any kind, limited to + - * only. The result of those operations, once truncated to d's width, depends only on the low bits of the operands. So one uint64_t computation on d.u and s.u, cut to 32 bits for Int, matches whatever wider kind the full path would have chosen. Every other case returns false and falls through untouched: Float or LongDouble sources, / and % on integers (where division by zero and the minimum-over-minus-one case must still fail properly), % with a double, and destinations that are neither Int nor Long. The caller in compound_builtin also leaves out const destinations.

The header gets num_compound_quick, which handles Double destinations and int-with-int inline and hands the rest to this function. num_binary_quick and num_compare_quick gain the double paths. The interpreter's arith then calls num_binary_quick in place of its own int switch.

Tests should compare each quick result against the full path. Cases to cover: int += double at values beyond the int range, so saturation shows; int += ulong and int *= int overflowing, so wraparound shows; long -= int; int /= double; int %= double and int /= 0, which must still report their errors; int < ulong with a negative int; and int against double comparisons, including NaN with != as well as the other operators.